ResourceTable has two close overloads, one taking an owner and one not. Their bodies are the same lookup, erase and release sequence, differing only by the owner check. Keeping the two in step is error-prone. Callers should keep the same behaviour through a single close entry point.

Right now close(id) and close(id, owner) each lock m_lock, find the id in m_objects, move the entry into a local vector, erase it, and call release after the lock is dropped. The owner version adds one thing: it returns false when the entry has a non-empty owner that differs from the one passed in. Everything else is copied. I want a single function that takes an optional owner defaulting to nullopt. The owner check then runs only when an owner is given, so existing one-argument calls still compile and behave as before. A private helper shared by both overloads would also work, but it keeps two public declarations and two comments to keep in sync.

The header needs <optional>, and the two doc comments merge into one. A string_view argument still converts to the optional implicitly. I should still look for callers that take the address of an overload, because that breaks. Tests should cover four cases. An unknown id returns false both with and without an owner. An unowned entry closes for any owner. A foreign owner gets false and the entry is left in place. Calling close with no owner closes an owned entry.